The interpreter's token loop does too much work on every token. It asks for serial input, checks for breakpoints and looks at interrupts, run-mode changes and lock requests even when none of these can matter. The simulator calls its listener straight from the machine thread for every piece of output. A stop report carries only a text and an address, so the owner cannot tell a breakpoint from a finished single step or an error.

I want programs to run faster when nothing is going on. Output and events should reach the owner in batches, at points where the machine holds no locks. Reports should say what kind of stop happened and in which run mode. The owner should be told when the machine thread starts, pauses, waits for input, ends or terminates. Run modes should be a proper type rather than bare bytes, and shutting down from inside a callback must not deadlock.

Right now the run modes are a namespace of uint8_t constants, and `SetRunMode` and `RunMode` pass raw bytes around, so any value compiles. The breakpoint check runs before nearly every token. `m_statementAt` spares it a search, but it still has to look at the run mode and the table each time. `TakeInput` is documented as handing over whatever arrived since the last call, and `Step` probably calls it after every token. `ReportError` takes only a string and an address. The simulator turns each report and each `OutputText` call directly into a listener call on the machine thread, which may still hold the memory or line-table lock at that moment.

Most tokens need none of this extra work. My plan is a single atomic attention word with one bit per reason to leave the fast path: pending input, a pending interrupt, a run-mode change, another thread wanting a lock, terminate, END, a token that waits for input, a sleep, and a subclass asking for the slice to end. `Step` can then run the token and skip everything else unless some bit is set, and `AttendAfterToken` decides whether the slice ends. I prefer one word to a set of separate flags because the fast path then costs one load. For the breakpoint check I keep a per-address watch table and mask it with bits derived from the run mode. SingleStep and StepOver stop at statements, ToBreakpoint stops at flagged statements, and an empty line table means "check everywhere" so the old behaviour survives when the table is empty.

Input needs care. Without a notification, `TakeInput` is still asked at the start of every slice, after a token that waits for or consumes input, and at least every `kInputPollTokens` (1024) tokens. Consuming characters frees room in the receive buffer, which may let held-back input in, so `GetChar` and `InputNumber` go through shared helpers that set the input bit. Waiting for input rewinds to `m_instrStart` as before, and it now also raises the waiting bit. `NotifyInput` is for owners that want input taken after the current token instead of at the next poll. Setting a breakpoint must update the watch entry of the record the search actually ends on, not just the record named by the line.

For delivery I give subclasses `Deliver` and `ActivityChanged`, both called with no machine locks held. The simulator collects output in a pending buffer and asks for an early slice end once it reaches its batch size. Events go into an outbox behind any output that came before them, so the order is kept. A report becomes a `TMachineReport` carrying the error number, text, address, program counter and run mode. A breakpoint stop then becomes a Paused event with a reason that depends on the run mode, and its position is the statement's program counter rather than the previous token's address. After a stop report the following Paused activity must not post a second event.

`Shutdown` has to work when called from a hook or listener on the machine's own thread. In that case it only requests the end, because a thread cannot join itself. Calling it more than once must be harmless. The file-operation code is also split into separate helpers for open, close, reading and writing words, and for the position.

Tests should cover these points. A breakpoint set while the machine runs must still stop it. Single step and step over must report their own pause reasons. With an empty line table, SingleStep must still stop. Input that arrives while the machine is waiting must be picked up, including input held back by a full buffer. Output order relative to events must be kept. A user pause must produce exactly one Paused event, and none extra after a breakpoint. `Shutdown` called from inside a listener must not hang. Every caller of `SetRunMode` and every override of `ReportError` also needs updating.